With the nut:// channel the program learns more than "on battery": the UPS server can report low battery or a forced shutdown from the UPS's primary, or stop answering while the UPS is on battery. Today none of these change anything. The machine still waits the full configured delay, which may be longer than the battery lasts. In these critical states the power-off should start at once, regardless of the delay. The shutdown message should give the reason in the user's language. Repeated reports must not stack up requests, and mains returning must still call the shutdown off.

Right now the dialog reacts only to telegrams. `OnSerialNotify` drains the port on a clean receive event, and `EvaluateTelegram` turns a battery telegram into one `InitiateSystemShutdown` with `m_nShutdownTime` as the delay, marking `m_bShutdownInitiated`. A mains telegram aborts that request when aborting is allowed and clears the flag, so the next battery telegram asks again. The telegram carries nothing but the battery flag, so the dialog cannot tell a UPS about to die from one that has just switched over.

The channel needs a way to say "this cannot wait" apart from the telegram. I let the channel keep the state and post a separate notification, `kEvPowerAlarm`, and the dialog reads it through a virtual `Alarm()` on `ISerialChannel` that defaults to none. That way a plain serial port needs no change, and the one place that decides what the alarm means stays in the dialog. I could fold the alarm into the telegram bytes instead, but the UPS telegram format is fixed, and a second meaning hidden in it would leak into every channel. So the channel only reports the alarm, and the dialog decides what to do with it.

In the dialog, `EvaluatePowerAlarm` asks for a shutdown with delay 0. The message is the usual shutdown text followed by ": " and a reason, in German or English by `m_texts.m_nLanguage`. A new `m_bPowerOffNow` guards against a second immediate request on repeated alarms. Because `m_bShutdownInitiated` is set too, a following battery telegram probably asks nothing either. That is worth pinning down in a test rather than assuming. When mains returns and the shutdown is aborted, `m_bPowerOffNow` must be cleared as well, or the next alarm would be ignored.

The awkward edge is a system that refuses a second request while its own countdown runs. If the immediate request fails and this program already has a countdown going, I abort its own countdown, clear the flag, and ask once more. If that second request also fails, both flags stay clear, so the next alarm tries again instead of being locked out. An alarm of none, or an alarm while already powering off now, does nothing.

The test fake serial channel needs a settable `alarm` field for the dialog to read, and the tests drive it with a small `Alarm` helper that sets the field and calls `OnSerialNotify(kEvPowerAlarm, 0)`. The nut channel tests also change, so that an alarmed status is posted before its telegram.

The supervision tests should pin down several things. Each of the three alarms gives exactly one `InitiateSystemShutdown` with delay 0 and the exact reason text, checked in German for low battery and in English for the other two, and nothing more after a repeated alarm or a battery telegram. An alarm arriving after a delayed request produces a second, immediate request. Mains then clears `m_bShutdownInitiated`, and a later alarm makes it the third request. Finally, with initiating made to fail while a countdown runs, the sequence is initiate, abort, initiate, with the flag left at 0. Once initiating succeeds, the next alarm takes it, and an alarm of none asks for nothing.